The CLI offers no way for users to update the tool from the command line, or to check whether the installed build is current and working. Add top-level commands for updating and for a self-check, both aware of the running version, so users can maintain their installation themselves.

TopLevelCommands builds a static table of CommandConstructor lambdas that take a BuildInfo. Most entries ignore it, as with ConnectorsCmd, SearchCmd and HubCmd. Nothing in the table lets a user update the binary or check the installation. Both commands need to know the running version, either to compare it against what is available or to report it. So rather than have them read a global, I pass b.version from the BuildInfo the constructor already receives. This keeps them in line with how the table is meant to inject build data, and it makes them testable with any version string.

Both command types probably live in the new update header, so one include covers UpdateCmd and SelfCheckCmd. I still need to confirm that SelfCheckCmd is declared there and in the commands namespace. The update command's implementation and build wiring have to exist as well. Tests should check that both names appear in the top-level table, that they don't clash with existing command names, and that each one receives the exact version from the BuildInfo it is given.